The frame clock learns the tracker's real frame period too slowly. When the tracker's clock drifts further from nominal, the stamps should still follow it: a stream 400 ppm off nominal, with jitter and lost frames, should have its true period learned within 100 ppm.

FrameClock keeps the earliest arrival of each block, and a block needs at least kBlockNs and kBlockFrames frames. It fits the period to the last kBlocks (64) of these minima and lays the line under nearly all of them. With kBlockNs at half a second, the history spans about 32 seconds. At 960 Hz, 32 frames pass in far less than half a second, so the time bound sets the block length. Points therefore arrive slowly, and with a larger drift the estimate probably takes too long to settle. Raising kBlocks would not help, because each block still takes half a second to arrive. Halving kBlockNs to a quarter second gives twice as many lower-envelope points in the same time.

The cost is that a shorter block is less likely to contain an undelayed arrival when jitter is present. The 64-block window also shrinks to about 16 seconds, so the slope rests on a shorter baseline. That is why I loosen the period tolerance in the drift test from 50e-6 to 100e-6 while raising its drift from 100 to 400 ppm. I keep kBlockFrames at 32. The header comment should say "quarter second". The test still has to hold p99 within kLoadedP99Us, show no restarts, and keep stamps forward and causal. Other tests that assume half-second blocks probably need a look.